The sources no longer follow one consistent formatting style. In this test file and elsewhere, short switch cases sit on one line with their statement and `break`, a constructor crams its initializer and body onto one line, and one point-building line runs far past the width the rest of the code keeps to. Other files have the same problems with wrapped expressions and short functions. I want every source to match the agreed style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

Right now this test file mixes layouts. The `busyBoard` switch puts each `case`, its `push_back` and its `break` on a single line. `ScratchState`'s constructor has its `m_saved` initializer and `qputenv` body on one line. The `push_back` inside `penStroke` is one very long line. The other changed files show the same pattern: one-line case labels in `actionDrawing`, `windowName` and `formulaKindName`; binary operators left dangling at line ends with continuations aligned to the open parenthesis; and short benchmark functions spread over four lines. The style being applied wants each case body on its own lines and constructor initializers broken out with a leading colon. It also wants long argument lists wrapped within the column limit, operators placed at the start of continuation lines with a fixed indent, and one-line bodies for trivial functions.

I could hand-tidy only the lines that bother me, or change the style settings to accept the current layout. Neither gives a tree the formatter leaves alone. So I am reformatting whole files to the style rather than patching individual spots. That means this file has to change along with the library, fuzz and benchmark sources, or a formatting check would still flag them.

Nothing here should change behaviour. The case order, the `i % 3` dispatch, the literal texts and colour names such as "红", the environment save and restore in `ScratchState`, and the arithmetic in `penStroke` all stay as they are. The existing tests should build and pass unchanged. What a test should pin down is that running the formatter over the tree produces no further edits, so the style does not drift again.